Saving the user's URL list should keep a symbolic link as a link: today the user file is replaced wholesale on save. A name that another process registered in the meantime should be refused, not added twice. A new entry should land after entries merged in from disk. When the host names no application-data folder, nothing should be read or written. The header should document all this.

The header says the user file is written through a temporary file that then takes its name, under a lock, after rereading and merging. Renaming onto a symbolic link replaces the link itself, so a user who links uurl.xml elsewhere would lose the link on the first save. `registerUserUrl` documents a duplicate check against the entries held in memory only, so a name another process wrote meanwhile could be added again during the merge. `urlFilePath` says nothing about a host with no application-data folder.

I want the file the link leads to replaced, which probably means placing the temporary file beside the target rather than beside the link. That implementation still needs a look. I'll repeat the duplicate check under the lock against the freshly read file. An empty path will mean "neither read nor write", which is better than guessing a folder. I'll state each of these in the header comments. In the store tests, the merge case should pin that "d" follows "a" and "c" in both the list and the file. The dangling-link case should release the lists and drain the problems before removing the data directory, so that each case starts clean.